The integer and decimal edit widgets each hard-code which keystrokes they accept: backspace, the digits and a leading minus. The scenario code probably has its own idea of valid numeric input. The widgets should take their key rules from that one place, so the editors and the stored values can't drift apart.

Right now TIntEdit::IsValidIntKey accepts backspace (code 8) or '0' to '9' outright, and otherwise allows only a '-' typed at insert position 0. TDoubleEdit does the same and also allows a single '.'. I'll make the shared ValueEncodings::IsIntegerKey the first gate. Anything it rejects is refused. Of what it accepts, the widget adds only the rule that needs editor state: a minus is allowed only at position 0, which NumericKeys::InsertPosition supplies. I'm assuming IsIntegerKey accepts backspace, the digits and '-'. I need to confirm that, because otherwise backspace or minus would quietly stop working. TDoubleEdit gets the same treatment with IsDecimalKey, and ShortestText moves to the shared formatter.

Tests should cover these cases. Digits and backspace are accepted. A minus is accepted only at position 0. Letters and '.' are rejected in the integer edit. A second '.' is rejected in the decimal edit.